Today there is no way to tell how much memory the loaded debug information store actually holds. After a large ELF load we can't check whether only the store holds what the load made, whether some reader kept a copy of the file, or whether freeing the store gives everything back. We need a figure for the bytes both cores' stores hold, counted the way the allocator actually takes them. A test can then compare it against real heap use and catch leaks or retained buffers.

The arenas in this header each own heap memory, but none of them reports how much. record_arena and byte_arena keep a vector of unique_ptr blocks. compact_arena and list_bytes keep a vector of char* chunks of record_chunk_size. Without a count, the store total cannot be built from its parts. A total built only from element sizes would also undercount against mallinfo, because each malloc block carries a header and is rounded up.

So I'm adding a small constexpr helper that models one allocator block. It takes n, adds the 8-byte header, rounds up to 16 and gives at least 32; zero bytes costs nothing. Each container gets a held_bytes that sums its blocks and its pointer table. The table is counted by capacity, not size, since capacity is what was allocated. The chunk-based containers count chunks at exactly record_chunk_size and add no heap header. Chunks come from the reserved address space, not malloc, so the test tracks them separately from heap_in_use. An empty arena with no capacity reports zero, which keeps the empty-store check at zero.

Elsewhere, address_group_index, symbol_chain_index and flat_ref_table need matching accessors. The map-node estimates there are probably approximate, and a store-wide store_memory_bytes should add them all up. The load test should pin three things. The held heap plus chunks stays within a slack of the reported figure in both directions. The figure returns to zero after free_debug_information. Chunk and heap use go back to where they started.